Several test files each carry their own copy of the code that runs the vellumry binary through popen, reads its output and decodes the exit status. Some also carry their own argument-quoting helper, and one of those does not escape embedded single quotes. The search test also builds its command with an unquoted binary path. All these tests should share one way to run a command and one way to quote arguments.

Right now the search test's Run builds the command with the binary path unquoted and appends " search ", the args and " 2>/dev/null". It calls popen, reads the output with fgets into a 4096-byte buffer and strips the trailing newline from each line. It then makes each line relative to m_store and decodes the pclose status with WIFEXITED and WEXITSTATUS. The report, add and other command tests repeat the same loop with small differences. The quoting helpers differ too: one Quote simply wraps the text in single quotes. TestEnvironment already has RunCommand, but it forces " 2>&1", so callers that send stderr elsewhere cannot use it. I am dropping that suffix so each caller chooses where stderr goes. Every existing RunCommand caller probably needs a check, because they will lose merged stderr. I am also adding one ShellQuoted to TestEnvironment that escapes embedded quotes.

In this file, Run becomes a call to RunCommand with the binary path quoted. I split the output with ReportUtils::SplitLines, so I need ReportUtilsStore.h, and sys/wait.h can go. One thing I still need to check is whether SplitLines treats the trailing newline the way the old loop did; an extra empty line would change the search results. The popen-failure case now takes whatever status RunCommand returns by default, not the -1 the old code set explicitly. The search tests should still pin down the exact relative paths and exit codes.